The console gives no sign of itself on the desktop. There is no status-area icon with a count of outstanding alerts and DOWN servers, no menu to show alerts or the console or to quit, and no desktop notifications for incoming traps. A burst of traps should produce one summary notification with a way to open the alerts, not a flood.

The string table maps each StringId to its English text, and the text is looked up by number; a number the table does not hold gives empty text. The new tray icon and the desktop notifier need a tooltip, three menu entries, a storm summary and an action label. Those ids are being added to the enum as 230 through 235. Without matching entries here, each lookup comes back empty, so the icon and notifications would have blank text. I add the six entries next to the existing sender strings, in the same order as the enum.

The tooltip and storm texts use %1 and %2 placeholders, not formatted C strings, because the callers probably fill them with QString::arg. Their order has to follow the enum comments: alerts first, then servers. A test probably checks that each new id gives non-empty text and that the two formats carry both placeholders. The dunst road test then covers the real notification path, including choosing "Show".